The till screen has no quick-sale buttons. Cashiers can only scan a barcode or search for a product, so frequently sold items take extra steps. The till needs a tab of tappable product tiles grouped into pages. Tapping a tile should add the product, honouring a typed "3*" quantity prefix, or should change its price when "Fiyat Değişim" is checked. The tile editor should be reachable from the till, and the pages should stay current after price changes.

At present the till's tab widget holds only "Ürün Bul" and "Bekleyen Satışlar", and the "Hızlı Satış Butonları" menu entry is disabled. I want the tiles to live in their own class, ThizliSatisSayfalari. That class builds pages from the button tables, emits the clicked stock id, and exposes the editor action. This keeps the form limited to a forward declaration, a pointer, and a few handlers (lblAdClick, HzlTuAyarla1Click, hizliSatisDoldur) rather than tile layout code. A tile click goes through the existing satis->barkodOku path with FAdetCarpan set. When the barcode field contains "*", I clear it. Plain digits stay in the field for the next scan. The multiplier is reset to 1 afterwards, and database errors are reported instead of thrown.

Edge cases are a tile with no product (stokId <= 0), which does nothing unless the price-change mode is checked, and tiles whose product has no picture. The pages must be refilled on show, after a single price update, after a bulk price update, and after the editor closes. The editor has to be registered as a screen for the main menu. A menu test should stop listing the entry as disabled. Screenshots at small and large tile sizes, with and without pictures, should pin down the layout.